The dialog colours are written in place as literal RGB values. These include the field background, the selection colour and the check box ground. Other views repeat the same values. The interface's own colours should be defined once, in the layout header next to the geometry. Then a colour can be changed in one spot, and the field in the profile dialog and the profile list cannot drift apart.

Today ProfileDialogFrame::makeCheckBox gives each NKCheckBox a ground built from AppColor::rgb8(26, 26, 26, 0.0). styleField writes "rgb(64,64,64)" and "rgb(92,92,92)" straight into the field's style sheet. Those same greys appear in the profile list table, in CustomKeyTextField's palette and in other places. I want the colours to live in the layout namespace as constexpr QColor values: kFieldColor, kFieldSelectionColor and kCheckBoxGroundColor. The geometry figures already live there. The check box value keeps alpha 0, so the ground stays clear, as before. I use constexpr QColor in the header instead of AppParam, because AppParam holds the colours shared with settings and buttons. These ones belong only to the interface.

In the style sheet I insert the colours through QColor::name(). name() gives "#404040" and "#5c5c5c", which carry no alpha, and that is fine because both greys are opaque. The padding stays as argument %1, and the two colours become %2 and %3 in one multi-arg call. A check should confirm that the field's rendered background and selection look the same as before.